If the window manager asks the main window to close while a connect to the device is blocking, and the connect then opens a dialog (for example a report of an unexpected frame), the close request is lost. The window stays open and the user's close is ignored. The close should still take effect once the connect has ended, even when a dialog appeared during it.

Today ConnectButtonClick calls ConnectToDevice directly when the toggle is on. A window-manager close that arrives during the blocking handshake sits in the GDK queue and is normally handled afterwards. The existing test covers that case, and the connect runs its normal close. But if the connect opens a modal dialog, the toolkit's dialog event loop receives that GDK_DELETE aimed at the main window and drops it. I cannot stop the dialog loop from seeing it. So the request has to be pulled out of the queue before any dialog's loop runs. A wxModalDialogHook does that. Its Enter fires for every dialog the connect opens. There it calls the gtk_look helper, which takes the delete events for our window and puts every other event back in order. It records whether one was seen and returns wxID_NONE so the dialog still shows.

The hook must live only for the duration of ConnectToDevice, so it is a scoped object that registers and unregisters itself. Close() runs only after the hook is gone and the connect has ended. That way the normal close path, which disconnects once, runs with the connection complete. Several dialogs are handled because the flag accumulates. The disconnect branch stays as it was. The test should drive a close during a slow loopback, with and without a reported frame. It should assert that exactly one dialog appeared in the report case, that the window is destroyed, and that the disconnect scripts follow.